The game downloader's progress gauge is still a class called TGauge, with Pascal-case accessors Progress() and MaxValue(). That clashes with the camelCase naming used across the rest of the code. It should get a descriptive name and accessors in the same style as its setters, so the code reads consistently.

The header declares TGauge, which wraps a QProgressBar and keeps progress_ between min_ and max_. Its getters are Progress() and MaxValue(), but its setters are setProgress, setMinValue and setMaxValue, so the one class mixes two naming styles. The T prefix also says nothing about what the class is for. Elsewhere the project is moving to lower camelCase (programDir, ram, regPC), so this class is one of the stragglers. I'll rename it DownloadGauge, since it belongs to the downloader form, and lower-case the getters to progress() and maxValue(). Its behaviour stays the same: the clamping and the show() logic are untouched.

The rename reaches several places. The form's gauge member changes type. The out-of-line definitions of the constructor, the setters and show() are renamed. gaugeProgress() switches to calling progress(). The tests and the method-running helper that read form.gauge.Progress() and MaxValue() need updating. No test needs new behaviour. The existing ones should still pass with the new names: the gauge reaching 50 after method 1, and maxValue() and progress() reaching 12 after method 2.